A paused playback cannot be scrubbed. I want to step a paused run's clock forward or back, by keys and by dragging on the on-screen timeline, so a moment of the sequence can be inspected frame by frame. After stepping, resuming must continue from the stepped time without jumping back.

Today updatePlaybackClocks works out the elapsed time from the wall clock, or takes pausedElapsedMs while paused. It then fills in every derived clock inline: elapsedMs, flightTime, canopyTime and the rest. Stepping a paused run needs the same derivation for an arbitrary elapsed value. So I split that tail out into setPlaybackClocksTo, and updatePlaybackClocks calls it. It leaves the wall clock and the pause state alone. The stepping code, probably in a new playback_step module, can set pausedElapsedMs and the clocks together without copying the formulas. This is better than faking the wall time.

Resuming needs care. togglePause sets pausedTotalMs from scaled minus pausedElapsedMs. If the user steps the clock ahead of the wall clock, that difference goes negative. toInt32 probably truncates toward zero, which would shift the resumed clock back by a millisecond, so I floor before converting. A test should step a paused clock forward past the wall time, resume, and check that the elapsed time continues from the stepped value. It should also check that the derived clocks match those from an ordinary update at the same elapsed time.